The check for whether Thunderbird has a profile open gives the wrong answer. Any Thunderbird running for the user counts as "in use", even one working on a different profile. Meanwhile a lock link that points to a live process on this machine is treated as stale unless that process is called Thunderbird, and a lock held on ".parentlock" is ignored. The answer should rest on the profile's own lock marks only, and should say which process holds the profile. Profile reading also needs fixing:

- A UTF-8 profiles.ini without a byte-order mark loses a non-ASCII default profile.
- Very large registries are read too slowly.

Today ThunderbirdIsRunning walks the process list and returns true as soon as any process of the same uid is named "thunderbird" or "thunderbird-…". Only after that does it fall back to ThunderbirdLockHeld. So a Thunderbird busy with an unrelated profile blocks a backup or restore of this one. The lock-link check also treats a live local pid as stale unless that process looks like Thunderbird, which the existing test pins down. Thunderbird's other mark, a POSIX lock on ".parentlock", is not consulted at all. I want one function that looks only at the profile folder and returns a reason string, empty when the profile is free. ThunderbirdIsRunning then becomes that result tested for non-emptiness. The string lets the callers' prompts say who holds the profile.

For the link, I accept "address:+pid" and "address:pid", and the host name as well as an address. A local pid counts if the process is alive, whatever its name. A remote address cannot be checked, so it counts as in use. Garbage counts as no lock. A pid too large for pid_t must be rejected rather than wrapped around into some real process, which is why I need numeric limits. For ".parentlock", I ask with a lock query who holds a write lock and report that pid. The test has to hold the lock from a forked child: a process never sees its own POSIX locks through such a query. A pipe tells the parent that the lock is in place. After the child is killed, the lock goes with it and the reason must be empty again. The table-driven test also keeps a fake "thunderbird" process running throughout. Both functions must ignore it, and that is the core of the behaviour change.

The UTF-8 problem sits in GetProfiles. The first reading uses the default encoding and, on failure, a second reading with ieUtf8 follows. But AddProfile sets DefProfile only while it is empty, and Clear resets only the keys, profiles and index. So a default taken from the single-byte misreading survives, and the correctly decoded name never becomes the default. I keep the value DefProfile had before the first reading and put it back before the second. That is narrower than making Clear wipe DefProfile, which may be set on purpose by callers beforehand; I'd need to check that. installs.ini has a related flaw. It is always read with ieDetect, so a non-ASCII path may decode differently from profiles.ini and never match. ReadInstallDefault therefore takes an encoding, and it follows the profiles file when that is ieAnsi or ieUtf8.

For the size problem, key lookups are probably linear over FKeys. If they run per added profile, reading is quadratic. I add a key-to-index hash to TProfileList. AddProfile and Clear maintain it alongside FKeys, and lookups can use it.

Tests: a non-ASCII default marked with Default=1 must come out as DefProfile, be flagged Default, and display as "Default user". A second file, where installs.ini names the non-ASCII path, must make that profile the default over another Default mark. A registry of 100,000 profiles sharing one absolute folder must be read whole: IndexOf of the last key returns count − 1, and ProfileSection maps a key to its own section.

Callers of ThunderbirdLockHeld need a look, since that name goes away. The platform process-listing include is no longer needed here. The restore prompts elsewhere are expected to name the profile, which fits the new reason string.